The dialog code in the Qt UI service, and the neighbouring UI, test and drawing sources, does not match the project's formatter style. Short switch cases are spread over two lines. Long calls and lambdas are wrapped by hand in ways the formatter would undo, and nested ternaries are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The files should be formatted as the formatter leaves them, with no change in behaviour.

The file maps UI concepts onto Qt. `IconFor` turns a `TUiIcon` into a `QMessageBox::Icon`, `RoleFor` turns a button id such as `IDYES`, `mrNoToAll` or `IDABORT` into a `QMessageBox::ButtonRole`, and `QtUiService::FileDialog` configures a `QFileDialog` from a `TFileDialogRequest`. Each switch case is written with the label on one line and the `return` on the next. In `FileDialog`, the call to `std::any_of` is wrapped after its second argument. The `filterSelected` connection has its lambda indented far to the right under the open parenthesis, and the `SaveExtension` call splits its ternary across continuation lines aligned to the argument list. None of this is wrong as code, but it is not what the formatter produces.

The reason to act is churn. When someone formats a file they are editing, these blocks come back rewritten, and the real edit gets buried. The same applies to the other UI helpers (`MessageBoxIcon`, `MessageBoxButtons`, `ButtonName`, `UiKindName`), to the scripted-UI test helper, and to the device-context drawing code. The formatter probably allows short case labels on a single line, and it rejoins or rebreaks lines by its own column limit. So I want every affected file reformatted in one pass, and I want that pass to change whitespace only.

I could hand-edit just the spots that bother me, or tune the formatter configuration to accept the current layout. Tuning the configuration would mean fighting the tool indefinitely, and hand edits drift again on the next run. Running the formatter and accepting its output is the only result that stays stable. So the `case X: return Y;` form goes in everywhere. Calls that fit get joined: the `any_of` initializer moves onto one continuation line, and the `connect` call gets its lambda body at normal block indentation. `SaveExtension` breaks once after its opening parenthesis instead of splitting the ternary. The nested ternary in `setFileMode` gains an extra space so its `?` and `:` columns line up, which is the formatter's alignment rule for chained conditionals.

The edge cases are semantic ones I have to rule out. In `RoleFor`, the fall-through groups must survive: `IDYES` and `mrYesToAll` still share the `YesRole` return with `mrAll`, `IDNO` shares with `mrNoToAll`, and `IDCANCEL` shares with `IDABORT`. Joining only the last label of each group with its return keeps that intact. Each `default` still returns `NoIcon` or `AcceptRole`. The nested ternary in `setFileMode` keeps its order: multi-select first, then must-exist, otherwise `AnyFile`. The lambda still captures `programs`, `filters` and `parsed` by the same means, and the `SaveExtension` arguments are unchanged.

The other files need the same treatment in the same pass. That includes moving `<functional>` after `<cstring>` so the includes sort, and breaking several long drawing and test lines. I should also check whether the formatter configuration itself, or any CI format check, needs a look so the tree stays clean afterwards.

No new behaviour means no new test. What should hold is that the build is unchanged and the existing UI and drawing tests pass as before. The scripted-UI expectations exercise `ButtonName`, `IconName` and the message-box mapping, so they will catch a mangled case. A second formatter run over these files should report no further changes, and that idempotence is the real check that the task is done.